Two parts of the program each keep their own check for whether a file on disk has changed since it was last read: the settings-file cache and the exclusion list. The two copies already differ. They disagree on which fields they compare, and on what counts as "nothing there" when a path is a dangling link or cannot be examined. That drift means the two caches can judge the same file differently. I want one shared rule for "what is at this path and has it changed", used by both, so they behave alike and any later fix lands in one place.

In the settings code today, `StampOf` calls `stat` and falls back to `lstat`. If either succeeds, the path exists, and the stamp records device, inode, mode, size, mtime and ctime. A dangling link therefore counts as present, stamped from the link itself. `CExclusionList::StampOf` works differently. It calls `lstat` first and treats only `ENOENT` as missing, so an `lstat` failure with any other errno still means "present". It then fills the fields from `stat`, so a dangling link is present but all its fields are zero. It never records mode, and it compares stamps through a separate `SameStamp`. Both comments express the same intent: only a truly empty path is "missing", and anything the user put there counts. The code reaches that intent by two different routes.

Rather than pick one copy and call it from the other, I want a small platform-level type, `CFileState`, with an `m_bExists` flag and a real `operator==`, built by one function, `FileStateAt`. A class-private static in `CExclusionList` is the wrong home for a helper the settings cache needs, and an anonymous-namespace struct can't be shared at all. I plan to keep mode and ctime in the comparison, because a permissions change should invalidate a cache. I also plan to follow the `ENOENT`-only rule for "missing", which is the stricter reading of both comments. Both choices are still open while I write the shared function, and I need to settle them there.

Switching the callers is mechanical. `Load` and `WritePrivateProfileStrings` swap `FileStamp`/`StampOf` for `CFileState`/`FileStateAt`. The `<sys/stat.h>` include goes. In `CExclusionList`, `m_bMissing` becomes `!m_bExists`, `SameStamp` becomes `==`, and `CStamp` plus its `<sys/stat.h>` and `<cerrno>` includes go. The header then needs the new header instead. Inverting the flag is the step most likely to go wrong, so I'll check it carefully in `LoadExclusionFile`.

Tests should pin down the following cases. An absent path reports not existing, and the settings cache drops its entry. A dangling symlink reports existing. An untouched file compares equal on repeated reads. Each of these compares unequal: a same-size rewrite, an atomic replace that changes the inode, and a chmod alone. A state taken right after a write matches the state taken at the next `Load`.